Two things on the command line read wrong. The `--help` text says `--debug` opens a console window. It does not: everything shows on the terminal the program was started from. The help should say so in both German and English.

When Tempovik starts without a display, for example over ssh, Qt adds a note that its platform plugin could not be loaded. That note reads like a broken installation and distracts from our own advice. It should appear only under `--debug`, alongside the other details. The short advice and Qt's "could not connect to display" reason stay in every language.

Right now `helpSpeaksTheChosenLanguage` runs `--help --language en` once. It checks that "immediately starts a quick race" appears and that the German "startet direkt" does not. Nothing checks the German help, and nothing checks how `--debug` is described. The description I'm correcting talks of a console window ("Konsolenfenster" in German), while `--debug` opens no window of its own. I'll reword that text in both languages so it points to the terminal the program runs in. The test needs to hold that wording in place.

I'll make the help test data-driven, with one row per language. Each row has a list of phrases that must appear and a list that must not. The German row expects "startet direkt ein schnelles Rennen" and "im Terminal, aus dem das Programm gestartet wurde". It must not contain "immediately starts" or "Konsolenfenster". The English row mirrors this, with "on the terminal the program was started from" required and "console window" forbidden. Each forbidden list covers both the other language and the old wording, so one row catches a fallback to the wrong language as well as a regression.

The help wraps its descriptions at the terminal's width. A longer phrase like the terminal sentence can therefore be split by a line break and indentation, and a plain `contains` would then fail for no real reason. I'll run `simplified()` on the output before searching. That turns every run of whitespace, newlines included, into a single space. The phrases I search for contain only single spaces, so this matches them whatever the width. The simplified output stays in the failure message through `QVERIFY2`, so a failure still shows what was printed.

For the display-less start, the test already checks three things. Qt's "could not connect to display" reason stays, "Reinstalling" is absent, and no database file is created. The remaining noise is Qt's "Could not load the Qt platform plugin" line. The program's handling of Qt's messages needs to hold that line back unless `--debug` is given. I still need to look at exactly where those messages are filtered. The test pins the rule both ways: the line must appear exactly when the arguments contain `--debug`. That way the detail does not go missing under `--debug` either.

With that condition, the data rows need coverage on both sides of it. Today there is German without debugging and English with debugging, so "English without debugging" is missing. I'll add that row. I'll also hoist the English advice into one local string shared by both English rows, so the two cannot drift apart.

Edge cases: the help test runs with no screen, so the help has to print and exit 0 without a display. That was already true for English and now has to hold for German too. The `QCOMPARE` on `contains` is strict in both directions, so a Qt version that words the plugin note differently would fail the `--debug` rows. I'd rather learn about that than have the check pass silently.